Under Wine the window stops answering while many Send to all commands start. Every log line becomes its own append to the window, the starts go through a single thread one at a time, and single Sends ignore the parallel-sends limit. Ping also probably holds the window's thread until its echo is over. I want the window to stay responsive however many commands run, with a log that still looks live. One limit should cover every message command. Stopping Send to all should also take back its commands that have not started yet, and count them as not sent.

Right now the constructor starts one launcher thread. `launch` writes "cmd.exe <parameters>" to the log straight away and puts the delivery on `launches_`. Every result, skip and summary line goes to `view_.appendLog` one line at a time, and `onMail` redraws the progress after every slice. `SendToAllPlan` keeps its own `running_ < limit_` count, so only the walk is limited. A Send from the operator goes in alongside it with no limit at all. Ping is not in this class yet. I assume it runs on the window's thread elsewhere, and that needs a look.

Under Wine, each append costs the same round trips to the window server whether it carries one line or many. While dozens of interpreters start, that server is busy. A flood of one-line appends is what keeps the window from answering. The single launcher also means every `CreateProcess` waits for the one before it. A slow start therefore delays all the others, even when the bound would allow more.

Here is the plan. Every delivery goes into a `CommandQueue` keyed by its run id. The queue hands out only as many ids as its bound allows, and `finish` reports `ended()` before `startDue` takes the next ones. The "cmd.exe" line moves into `startDue`, so it appears when the command really starts. Launchers are added on demand, only when more starts are waiting than launchers are idle, and never beyond `queue_.bound()`. I count idle ones around the wait in `launcherLoop`. I prefer this to a fixed pool at construction because most sessions never need more than one thread. `startSendToAll` sets the bound from `parallelSends`, and a setter lets the window set it for plain Sends.

For the log, `log` gathers lines into `pendingLog_`. Outside mail handling, meaning an operator's command, it flushes at once. Inside `onMail` it flushes at most every 250 ms. It also flushes at once when an error is to be shown, or when nothing runs any more: no current run, no deliveries, no pings. If lines remain unshown, I set `kMailTimer` for the rest of the interval. I assume the timer leads back to `onMail`, but that needs checking. `inMail_` must be reset if `handle` throws. Progress moves into `flushLog`, so it follows the same rhythm.

Ping gets a detached thread that pushes a `Pinged` mail carrying the host. This is why every `Mail` initialiser gains a trailing field. No more than eight run at once, and the rest wait in a deque. A `Failed` outcome becomes an error shown to the user, while answered or silent outcomes become result lines. If no thread can be made, I undo the count and throw `AppError`. A launcher thread that cannot be created is only fatal when none exist. In that case I pop the launch and post a not-started `Started` mail, so `finish` still runs and frees the queue place.

Stopping a walk withdraws its waiting ids from the queue and erases those deliveries. It passes their indices to `plan.stop`, which needs the new signature. That function must also lower `running_` for them and count them as not sent, even when the walk is already over. `PlanAction::Skip` becomes `Log` because the plan now also logs not-found hosts. Tests should pin down several things. The queue must never hand out more than its bound and must keep order. Withdrawal must remove only the stopped run's ids. `plan.stop(withdrawn)` must give correct counts, including after `walkOver_`. Finally, a Send issued during a walk must wait its turn under the same bound.